The clock's frame tests only check a display assembled by hand from in-memory pictures, at one colour depth. The real setup path goes untested: reading the face and hand pictures from files, centring the face, handling a missing face, and choosing the dial centre. Hands should be turned with smooth, blended edges, and the saver should redraw only what changed each second rather than rebuilding the whole frame. These behaviours need pixel-level checks at both 16 and 32 bits, because colour rounding and the mask colour differ between the two depths.

Right now each test fills the fields of a ClockDisplay itself. It creates the background, clears it to a fixed colour, draws a face sprite at a position it works out by hand, and builds three bar-shaped hand pictures. It takes the brand mark from an embedded resource and composes into a frame it owns. Every check compares getpixel against makecol at whatever depth happens to be current. None of this runs the code that sets up a clock from its picture files, so face centring, the background colour from the style, a missing face and the dial centre rules are all tested only indirectly, or not at all. The one style-eight test sets faceX and faceY to invented values instead of letting them be worked out.

The display code is gaining a setup routine, load_clock, which takes a style, asset paths and a size, and a matching free_clock. It is also gaining smooth hand drawing and a redraw_frame that puts back only the hands' old places, draws them at their new ones, and reports the changed rectangles. The tests should go through that real path. So I save the bar pictures and a plain face as BMP files into a mkdtemp directory and point the style's file names at them. The paths come from build_asset_paths, and load_clock does the loading. TearDown frees the clock, removes the directory and resets the colour depth.

I make the fixture a parameterised suite over depths 16 and 32. At 16 bits makecol rounds the channels, so every check compares against makecol of the same colour at the current depth, never a stored integer. The many small hand-position tests become one table of cases, which keeps the switch cases together. Only a secondHand value of exactly 1 draws the second hand; 0, 2 and -1 must leave it out. Smooth drawing blends the outer rows of a bar, so I move sample points well inside the bars. For the minute hand at 3:00:45 I move from 4 to 5 pixels right of centre.

For blending, I compose a time at which all three hands are oblique. No pixel may be magenta, the mask colour, and a fair number of pixels must lie between a hand colour and the face colour on every channel, and strictly between on at least one channel. The hands give 40, 70 and 90 pixels of slanted edges on both sides, so requiring more than 150 such pixels is a modest bound.

The strongest check is for the incremental redraw. Over a run of times, including a repeated second, a jump back to midnight and both second-hand settings, the frame that redraw_frame leaves must equal compose_frame of the whole frame pixel for pixel. Any pixel that changed since the previous step must fall inside one of the reported rectangles. I push the dial centre towards the bottom-right corner with a fixed offset, so that the hands sweep over the brand mark and the mark has to survive being uncovered.

The brand mark test also checks a one-pixel ring around the mark, which must stay background. The centring test loads at an odd size, W+1 by H+1, to pin down integer rounding in faceX, faceY and the dial centre. It then reloads at 800 by 700 for the style-eight axle. With the face and hour files removed, the frame shows plain background where the hour hand would be, and the minute hand still turns about the middle of the screen.